Make the Newton's-experiment lesson section independent of the lesson window's internals

The steps of the Newton's-experiment and scattering section still reach straight into the lesson window. They cast the page to the light window to get at its labels, read the canvas fore colour directly, read and write the window's last-step counter, multiply by the global scale, set the global question number, and draw their own opening heading.

This ties every step to one window class and to global state, so the window cannot be reworked without touching each section. Each step should go through the page only, and behave and look exactly as it does now.

Right now this section depends on the window in many places. Steps take `frmLight& w = p.light()` and then call `w.lblText1->hide()` or hand `w.lblText2` to `lbldisp`. Prisms read `p.canvas().ForeColor`. The wave steps test and set `p.w.LastStep`. `particleField` and `band` multiply by `gScale`, and `spectrum` assigns `gQuestion = 3`. The heading step clears the canvas, sets grey on black at 32 points and prints the title at (180, 150). Most of these put `LessonWindow` or `frmLight` into the section. Those are the two includes I want to remove.

The page now offers what the steps need. Controls are reachable by the `Control` enum through `hide`, `lbldisp` and `deviceSize`. It also gives `foreColour()`, `lastStep()`/`setLastStep()` and `scale()`, and `Coord::pixels()` for logical-to-device conversion. With `using enum Control` in the namespace, steps can name `lblText1` directly and still read like their table rows. Where two labels are hidden together, I pass both in one `hide` call. I could keep the `frmLight` cast and only wrap the odd call. But the page header now says a step never reaches the window, its buttons or the global counters, so the cast has to go entirely.

The heading is the same pattern in every section: clear, colour, 32 points, title at y 150. It differs only in text and x, and apparently colour, since the wave section prints its one-character title in yellow at 280. So I'll drop the local `heading`, point step 0 at the shared `lesson::heading`, and describe the title in the `Section` itself. That struct is getting more fields, so I'll switch its initializer to designated members. This also drops the bare `nullptr` positional argument. I still need to check that the shared heading gives this section grey text on black, since I only pass the text and 180.

There are a few places where the numbers could shift. In `band` I replace `Device(x * gScale + k)` with `Coord(x).pixels() + k`. If `pixels()` rounds where the old code truncated the product, the one-pixel columns could land a pixel off at fractional scales, so I'll check how `Coord` converts. The second line in `whiteAgain` sits at `Coord(270).pixels()` plus the first label's device height. That should stay what `w.lblText1->height()` gave, as long as `deviceSize` reports the widget's real size. The particle radius keeps its `4 * Rnd() * scale` form, and the `Rnd()` call order is unchanged, so seeded fields stay identical.

Dropping `gQuestion = 3` from `spectrum` needs care. A step should not write the global counters, and `prismQuiz` already passes 3 to `p.ask`. Still, something else may read `gQuestion` after step 5 when the quiz is skipped, and I need to look before I rely on the ask path alone. The wave section goes through the same move, with `Image1` handled by `stretch`/`resize` on the page. The page implementation renames its member to `w_`, so any remaining `p.w` users elsewhere will fail to build until they are converted. That is useful for finding them.

For tests, I want each step rendered at scale 1 and at a fractional scale to match the earlier output. The most important cases are the prism outlines in the fore colour, the `band` columns and the placement of the second label. Step 0 should print the title at (180, 150) on black. `lastStep()` should read 12 through 16 after steps 12 to 16. Entering steps 13, 14 and 15 from a later step should redraw the field through `freshField` because `lastStep()` is above the step number, and entering them in order should not.